The readme viewer window cannot be closed from the keyboard. Pressing Escape while reading a game's readme does nothing, so the player has to reach for the mouse or the title bar. Escape should close the viewer, the way it dismisses other secondary windows.

Today ReadmeViewer is a plain QWidget made with the Qt::Window flag. It holds a QPlainTextEdit in a zero-margin layout. Because it is not a QDialog, it gets no built-in Escape handling. The text edit takes the keyboard focus, so the viewer never sees the key. Other work in this round improves keyboard use, such as Enter on the welcome buttons and F1 for help, and this window should follow suit. I could override keyPressEvent, but that would not fire while the focused QPlainTextEdit consumes the keystroke.

Instead I am adding a QShortcut for Qt::Key_Escape, parented to the viewer. I set its context to Qt::WindowShortcut so it fires wherever focus sits inside this window. I connect its activated signal to QWidget::close, so closing takes the normal path and any close handling still runs. A test should open the viewer and send Escape to the text edit. It should then check that the window is hidden, and that Escape pressed in some other window leaves the viewer open.